Full-screen presentation through the window surface scales every frame with a bilinear filter. Today each call to ScaleFrameRows rebuilds the per-column and per-row taps, the per-column weights and both row buffers, although these depend only on the source and target sizes. The filter also runs on SSE2 alone, even on processors that can do more per step. On a machine without a GPU this path is the present cost of every frame, so it should be cheaper. The output must stay bit-for-bit the same as it is now, with the same filter and the same rounding.

Right now ScaleFrameRows calls MakeTaps twice and AcrossWeights once on every frame. It also allocates two row vectors, upper and lower, each holding target width times four 16-bit values. It then filters each needed source row across once with ScaleAcross, one target pixel per SSE2 step, and blends pairs of rows down with BlendDown. None of the taps, weights or buffers change unless the sizes change. A free function has no place to keep them, so every frame pays for allocation and setup again.

I'm replacing the function with a FrameScaler class. It holds across_, down_, weights_, upper_ and lower_, plus the four sizes they were built for, and rebuilds only when one of those sizes differs. The default sizes are zero. The early return already rejects a source narrower or shorter than 2 and a target dimension of 0 or less, so the first real call always builds. The Taps struct moves into the class so the header can name it as a member, and the source file aliases it. The surface presenter owns a scaler_ and calls scaler_.Scale in place of the free function. That means the presenter header now includes the frame copy header. The presenter's frame size stays fixed, but the target rect can change, and it is checked on every call.

Storing the weights as a vector of __m128i in a header member would pull intrinsics headers into the public header. It would also raise alignment questions for the vector. So I flatten them to eight int16 values per column and load them unaligned through WeightsAt. The SSE2 path still computes the same products from those values.

For speed I add AVX2 versions behind a target("avx2") attribute and choose between the two paths at run time with __builtin_cpu_supports. The check is cached in a function-local static. I prefer this to compiling the whole file for AVX2, because the binary has to keep running on machines without it. ScaleAcrossAvx2 handles four target pixels per step. It packs two source pairs into each 128-bit lane, unpacks the low and high bytes against the matching even and odd weights, and interleaves the two sums back into pixel order. It handles any remaining pixels with the 128-bit step. The red/blue swap has to shuffle both the low and high four-word groups, since each lane now holds two pixels. BlendDownAvx2 handles 32 values per step. Its arithmetic has to match the scalar BlendDown, which is not in view here, so I need to re-read that function and confirm the mulhi form agrees with it. That form uses keep and take weights shifted left by 8, add, saturating add of 128, then shift right by 8. The weight 0 and weight 256 cases pass a row through unchanged. _mm256_packus_epi16 works within lanes, so the 64-bit quarters come out in the order 0, 2, 1, 3 and need a permute with _MM_SHUFFLE(3,1,2,0). Anything left over goes to the plain BlendDown. The pointer offsets are in elements: upper and lower are uint16 and out is bytes, so `upper + i` and `out + i` line up.

Because upper_ and lower_ persist now, the std::swap between them has to stay correct. It swaps the buffers along with upper_row and lower_row, and those row indices reset to -1 on every call. That keeps stale contents from one frame from being reused in the next.

The tests should compare the AVX2 and SSE2 paths byte for byte over odd widths, so the 4-pixel and 32-value tails are covered. They need widths under 4 and 32 values, both swap settings, and edge weights of 0 and 256. They should also cover a target size that changes between two calls on the same scaler, and check its output against a freshly constructed scaler.